A long reply opened again in the chat, where the list sits at its end, should show its end straight away. Long Markdown is built from the top down over several turns of the event loop. So the view either shows the wrong part of the reply or jumps while the blocks above are still being built.

The wanted behaviour: a long text that is seen at its end finishes reading first, then shows its last blocks, then fills in the blocks above. Once fully built, it must show, measure and copy exactly what the same text shows when given whole.

Today the Markdown view builds a text over 20,000 characters stepwise, starting from the first block. While it builds, the last lines are not there yet. A chat list that wants to sit at the reply's end has nothing correct to paint at that height until everything above is built. Building all of it in one turn would freeze the window on a long reply. Scrolling to the end only after the full build makes the user wait and still shows the top first. So the view needs a mode for a text seen at its end. In that mode it reads the whole text before showing anything, shows its last blocks, and then builds the earlier blocks in later turns.

This test file covers the view itself, so I want a data-driven test for that mode. It sets up a view of 600 by 400, asks for its height once, turns the mode on and watches the view's opened signal. If the view reports that it is still opening, it must have no block documents yet, and the test waits for opened. After that the view must no longer be opening and must have at least one document. The last document's text must contain the expected last words, and the failure message prints the last 80 characters of that document. Blocks must still be pending at that point, which shows that the end came first and not after a full build. Then the test waits until nothing is pending. It compares the shown text, the laid-out height at 600, and the selected text after selecting everything against a second view given the same text whole.

The rows cover the shapes that can go wrong. The first is 25,000 short paragraphs, where the cost is the number of blocks. The second is a 5,000-row table, which is one large block and probably built as a group. The third is a draft of 300 sections that is parsed at once (not over 100,000 characters) and ends with a footnote definition. Its reference sits in the last paragraph, so the footnote must resolve even though the end is shown first. The view may not be opening at all in that row, which is why the wait for opened is conditional. The last row is a text past the most the view shows, where the last block is the cut notice text, not the text's own end.

The generators for many short paragraphs and a numbered table are now written inline in the data of the existing test for replies under the most shown. The chat-level test of a reopened long reply needs the same texts. I will move them into a shared test-support header with helpers for short paragraphs and a numbered table. The existing rows will call those helpers and keep their last-line expectations. The scenes-file writing in the chat test will likewise become a small helper there.

On the view side, the block stream update has to track a tail built ahead of the head. It has to clear waiting blocks when a text is shown anew. Appending or streaming must cancel the opening, because a growing live reply is not shown from its end this way.

The chat bubble will pass the mode through and forward opened. The list must follow the height before it paints. Those parts get their own test at the chat level, which watches paints. Here I pin only the view's contract.